EncryptPrivateKey still returns a bare int, while the key ring functions it works with return a typed status. Callers can mix its result up with other numbers or silently drop it. It should report a typed key ring status like the others, with the same values.

Today EncryptPrivateKey is declared to return int. Its body returns whatever nonzero code NumbersOf gives, kKeyRingBadFormat when the sealed output comes out empty, kKeyRingNoMemory on bad_alloc, and 0 on success. Meanwhile KeyRingOpen, KeyRingAddKeyEntry, KeyRingAddHostRoots and the rest now return KeyRingStatus, so this header declaration is the odd one out. I change it to return KeyRingStatus and include keyring/keyring_status.h here so the type is known wherever the declaration is. I keep the existing comment ("0, or a nonzero status"), since the numbers stay the same.

In the definition, NumbersOf still returns int. Its code goes through KeyRingStatusFromNumber rather than a cast, and success becomes kKeyRingOk. Every caller that compares the result with 0 or passes it on as an int needs a look, probably through Succeeded or KeyRingStatusNumber. A test should check that success, a non-RSA key and a bad_alloc give the same numbers as before.